FilePath keeps its open stream as a raw pointer it owns by hand. It has to delete it in Close and remember to null it afterwards, and open_stream hands back a bare pointer that the caller must free. This is one of several classes in the codebase that manage heap memory by hand with new and delete. We want FilePath's stream ownership to be automatic so a missed delete or a stale pointer cannot slip in. The public OpenForReading and OpenForWriting calls should keep returning plain stream pointers.

Right now open_stream allocates an fstream with nothrow new. If the file did not open, it deletes the stream and returns null. Otherwise the caller owns the result, as its comment says. FilePath stores that in m_stream, initialises it to nullptr in the constructor, and in Close it deletes it, which flushes and closes the file, then nulls it by hand. This is correct today, but every path depends on the discipline being kept. I'm converting m_stream to std::unique_ptr<std::fstream> in the header, which also needs <memory>. open_stream then returns a unique_ptr and resets it when is_open fails, so the ownership is written into its type rather than described in a comment. Close becomes a reset, which still destroys the fstream and so still flushes and closes. The constructor no longer has to initialise m_stream. OpenForReading and OpenForWriting return m_stream.get(), so callers keep the non-owning istream and ostream pointers they have now.

One edge case is the handling of a null result. If nothrow new fails or the file won't open, open_stream yields an empty pointer, and the getters return null just as before. Assigning a fresh unique_ptr into m_stream would release any old stream, but both Open functions call Close first, so the order is unchanged. The destructor and copy semantics of FilePath probably need a look, since a unique_ptr member makes the class move-only. The same conversion suits DisplayFont's brush, DropInfo's name buffer and Fontz's saved LOGFONTA. A test should check several things. After writing and then closing, the file holds the data. A missing file makes OpenForReading return null. Reopening does not leak or crash.